A DVD title with angle blocks can only be read along its first camera angle. A user asking for another angle of a title gets nothing. Opening a disc for one title should allow choosing which angle that title plays, and an angle the title does not have should fail clearly instead of quietly falling back.

Today TDvdDisc::Open takes the root and an optional onlyTitle. ReadTitleTable(onlyTitle) builds each title through BuildDvdTitle with no notion of angle, so interleaved blocks are probably always resolved to the first angle. I'll add an angle parameter to Open, defaulting to 1 so existing callers keep their behaviour, and pass it through to ReadTitleTable. Only the title named by onlyTitle gets the requested angle. Every other title gets angle 1, because those are read only for the table and one angle number need not fit all titles. BuildDvdTitle then takes the angle as an extra argument.

If the title reports an angle beyond its angle count, the entry's faultKind becomes dfNoTitle, matching how a missing title already answers. A set's own fault still wins. Tests should open an interleaved two-angle fixture at angles 1 and 2, check that each angle's units alternate and fill the block, that the default is angle 1, and that angle 3 raises dfNoTitle.